The vault browser's minimum-amount boxes are wired by hand in the dialog. The dialog works out each arrow step and clamps it to the limit. It sizes each box from a hard-coded digit string and pushes text and caret back after every change. The salvage calculator repeats much of this, and the two copies drift apart. A refresh moves the caret to the end whenever the shown text changes, and the arrows stay enabled at 0 and at the limit. The amount box should own its limit, stepping, sizing and caret handling, so every dialog behaves alike. The listing should use the shared item list model.

Today the browser builds each stat's AmountBox with only a parent. It then connects three Qt signals. The edited signal converts the QString to std::string, calls model_.ChangeAmount and writes the answer back with SetText. The stepped signal takes the current text as an int, adds the direction, clamps to 0 and kAmountLimit, and feeds the result through ChangeAmount with the caret at the end. The doubleClicked signal resets the amount and sets the text straight from the model's filters. The dialog also sets the minimum width from four zeros plus a fixed margin. The salvage dialog repeats the same kind of wiring with a six-zero width. None of this is specific to the browser, which is why the copies drift.

The box is being reshaped so that it knows its limit and whether it shows spin buttons. Changes go out through plain std::function callbacks, onEdited and onDoubleClicked, and the model's answer comes back through ShowEdit or ShowText. Stepping moves into AmountBox::stepBy. It reads the current value, adds the steps, clamps to 0 and the limit, and hands the result to onEdited with the caret at the end. So the browser's stepped lambda goes away and an arrow press takes the same path as typing. I keep callbacks rather than signals because each box has exactly one owner, which answers synchronously. ShowEdit also needs the AmountBoxEdit that ChangeAmount already returns, so the edit lambda shrinks to a single line. The ui header now pulls in core/amount_box.h, so the dialog's own include of it can go.

For a double click, I only reset the model and do not write text from the dialog. That relies on the refresh after the command putting the reset text in through ShowText. I believe the command path triggers Refresh, but I still need to confirm this, because otherwise the box would show stale text. In Refresh, the text comparison and the caret-at-end write become ShowText. It leaves the text alone when it already matches. When it differs, it keeps the old caret clamped to the new length, so an outside refresh no longer throws the caret to the end.

The sizing moves into the constructor. It counts at least three digits, or the width of the limit, plus one, and adds a margin that depends on spin buttons. So the browser's setMinimumWidth goes. The browser passes true for spin buttons, so its boxes keep their arrows.

The listing switches from ResultListModel to ItemListModel. Its Show call does not report whether the entries changed. Instead, a new list resets the current line, so the plain comparison of the current row with view.Items.Selection catches both a new list and a moved selection. The QSignalBlocker path stays as it is. I need to check that ItemListModel::Show really clears the current index when the entries differ, and leaves it alone when they are equal. Otherwise a new list could keep a stale row that happens to match the selection.

Edge cases to test are these. A pasted non-numeric text should step from the value the box reads, not jump. Up should be disabled at the limit and down at 0, now that stepEnabled looks at the value. A step should land at the clamp edge. Double click should show the reset text after refresh. A refresh while typing should keep the caret in place. The listing tests should check that a changed result set reapplies the selection, and that an unchanged set with a matching row does not.